The picture-opening tests for the barcode form repeat the same long sequence three times: right-click the Text1 field, wait for its context menu, click the last entry, and answer the open dialog with a chosen file or with nothing. The copies have already drifted, since one collects the menu entries and records the dialog requests while the others don't. Each test should state in one line that it opens a picture through the field's menu, so new cases stay short and a fix to the menu handling only has to be made once. Test behaviour must stay the same.

Today contextMenuOpensPicture, cancelledOpenChangesNothing and noCodeKeepsThePage each install a filedialog open handler and queue a zero-delay QTimer. Each then sends a QContextMenuEvent of type Mouse at the field's centre and resets the handler afterwards. The timer fires inside the menu's own event loop, finds the active popup via QApplication::activePopupWidget, and clicks the centre of the last action's geometry. Only the first test also walks the actions, skips separators and gathers their texts, and only it keeps the OpenRequest list. The other two are trimmed copies. Nothing is broken, but three hand-maintained copies of one interaction are fragile.

I'll pull this into a single file-local helper next to dragAndDrop and writeFile. It takes the QLineEdit, the string the dialog should return, and an optional pointer to a request list. It returns the non-separator entry texts. Returning the entries and making the request list an optional out-parameter lets the first test keep its checks, including that the last entry reads "Открыть картинку…" and that there are more than five entries. The other two just ignore the result. I'd rather have one helper than two variants for with and without inspection. Always collecting the texts costs nothing and makes every call behave the same way. A fixture method would also work, but the field and answer are all that differ, so a free function is enough.

Lifetimes need care. The handler lambda captures the answer and the request pointer by reference, but the handler is cleared with setOpenHandler({}) before the helper returns, so those captures can't outlive the call. The timer lambda captures the local entry list by reference. That is fine as long as it runs inside the menu loop started by sendEvent. If no popup is active when it fires, it returns before touching anything, as the old copies did. When the answer is an empty QString, as in the cancel test, the form gets no file path, which is what that test relied on. It still must produce no message and leave the results unchanged.

The two simpler tests can reach the field through f.edit("Text1") instead of f.find<QLineEdit>("Text1"). That accessor probably returns the same QLineEdit, but I should check it before relying on it. The first test keeps find<QLineEdit> because it already names the field in a local. Its comment shrinks to saying the menu is the field's own with one entry more.

The same kind of cleanup is happening in the font tests. The drawn, ink and Sample helpers are duplicated in the dense-screen test and the ordinary font test, and both move into a shared TextSamples header. The two drawn versions differ. One grabs a bare 300×20 label, and the other grabs a 300×40 label inside a shown window. So I still need to look at which rendering the shared header settles on, and confirm the ink thresholds in both tests still hold with it. The stem-width helpers stay local to the test that uses them.

No new tests are needed, since this is a refactor. What has to stay pinned down is that contextMenuOpensPicture still sees the full entry list ending in the picture entry and records the dialog request. The cancelled open must still leave messages empty and results unchanged. The menu path of noCodeKeepsThePage must still yield exactly one message. Running the three tests unchanged against the helper is the check.